When this computer's server stops by itself, the "stopped running" notice can be wrong. It is set apart from the choice of place, so it can show up after a place was chosen meanwhile, or linger after a choice is made. The notice should show only while the lost place is still the chosen one, and disappear as soon as any place is chosen.

Today `on_this_computer_stopped` clears `app().server->url` under its own lock when it matches the stopped port. If it did, it then sets `app().local.stopped_notice` as a separate step. A start clears that notice, and `get_server_reply` reads it. The clearing of the URL and the setting of the notice are not atomic with respect to place choices. So a server chosen between the two steps can still be told that this computer stopped. Choosing a cloud server never clears the notice at all, because only `start_local_server` resets it.

I want the notice to belong to the place choices. I will pass a callback to `places.lose`, which runs under the choices' lock. The callback clears the URL and returns the text only if the URL was current. Choosing any place, whether by `choose` or by `choose_unless_chosen_since`, clears the notice. A start that gives way to a later choice chooses nothing, so it leaves the notice as it is. `stopped_notice` goes away, and `get_server_reply` reads `places.notice()`. Lock order matters: `Local::starting` is taken before the place-choice locks. Tests should pin these cases: a loss that returns nothing leaves no notice, a notice stays across repeated reads, each way of choosing clears it, and a start that gives way leaves it in place.